Callers of the library's C interface cannot learn the input audio level, nor whether it is too quiet for the standard detector. In that case blocks are lost however clean the signal is. Hosts need to read the level in dBFS and get a too-quiet flag, so they can tell users to raise the gain or switch to the coherent detector.

The exported functions already report network audio status through out-pointers: return 1 on success, and each pointer may be null. The engine's receiver holds an input level meter, exposed as Receiver().InputLevel(), and it knows ReceivedFrames(). Nothing in the C layer passes that on. I'll add an entry point of the same shape for version 131. It returns 0 and writes nothing when there is no engine, no meter, or no frames received yet. Otherwise it writes LevelDbfs() and sets tooQuiet when the level is below CInputLevelMeter::kStandardDetectorFloorDbfs. I read the current level rather than the loudest level the receive session tracks. The session's value is for its own notice, and a host polling the level wants the live value.

The header needs the declaration, plus silence and floor macros that match the meter's constants. The C smoke test should pin two things. Before any receive the call returns 0 and leaves both targets untouched. Null pointers are accepted.